When a report, winding sheet or project fails to save, the error message is always in Portuguese, even if the user has installed another interface language. The reason ("a pasta não existe", and so on) and the name of the thing being saved are both fixed in Portuguese. File error messages should follow the installed language like the rest of the interface.

Today writeReportFile and writeReportBytes default their `what` argument to the literal "o relatório". reasonFor builds each failure reason from fixed QStringLiteral texts, and callers pass their own literals, such as "a folha de enrolamento", "a folha de enrolamento em PDF" and "o projeto". None of these go through translation. There is no QObject here to call tr() on, so I want one shared context, "FileError". Each source text gets marked with QT_TRANSLATE_NOOP so the extraction tools find it, and is translated at use through QCoreApplication::translate. The ReadOnlyFileSystem constant has to become a marked const char* rather than a QString, or translation would happen once at static init, before any translator is installed. For the same reason the default argument must be a function call, reportWhat(), which is evaluated per call, and not a translated constant.

In the header I declare fileText and reportWhat and update the comment to say the message comes out in the installed language. Every caller that passes a literal `what` also has to change. The PDF title and document name should probably come from the sheet captions. A test should install a translator for "FileError" and check that both the reason and the `what` come out translated. Without a translator, the messages should stay the same Portuguese as before.